When Statorium is started with a file on the command line, nothing starts reading that file until the toolkit is up and the windows are built, so a large file keeps the user waiting. The file should be read while the program starts, and that reading should be used rather than a second one.

Right now TfrmCreateStatObj::openValues has two paths. With `remembered` it goes through statorium::reopenValues. Otherwise it calls statorium::openValues, which reads the file from the beginning, asks which property to use through `ask`, and fills `notes` and `chosen`. main is going to begin reading the first command-line file before QApplication is built, and TfrmMain::openFiles will hand that reader down through m_early. So openValues needs an optional `early` argument, defaulting to null so existing callers keep working. When it is given and there is no `remembered`, I ask it to take the file with the same `ask`, `progress`, `notes` and `chosen`. If that gives back nothing, I fall back to the usual statorium::openValues.

The `remembered` path has to run first, because a remembered choice must not be swapped for a fresh question. The early reading is of one named file only, so `take` has to refuse any other file. The property choice should match what openValues does, and takeChosenProperty shares that logic so the two cannot drift apart. A test should check three things: an early reading of the same file gives the same values and choice as a normal open, a different file name goes to a normal read, and a remembered choice ignores `early`.